Record grids use their first row and first column as labels: column titles across the top and field names down the left. As soon as the user scrolls, those labels scroll out of view, which makes wide or long records hard to read. Opening a grid can also scroll it right away, so the labels may not be visible even at the start. The label row and label column should stay fixed while the data scrolls, like frozen panes in a spreadsheet. The top-left label should stay visible too, and a grid should open scrolled to its top-left corner.

Today SetupRecordGrid applies `fix` to every cell in row 0 and to cell (1,0), then calls `setCurrentCell(1, 2)`. Those label cells are ordinary items, so they scroll with everything else. Because auto-scroll is on, changing the current cell also scrolls the view to bring (1,2) into view, which can push column 0 off the left edge. So the first step is to turn auto-scroll off around `setCurrentCell`. I save the old value with `hasAutoScroll` and restore it afterwards, so later keyboard navigation still scrolls as usual.

QTableWidget has no frozen rows or columns. The usual workaround is a second view laid over the table and kept in sync, but that means mirroring scrolling, selection and resizing. The table's own headers already stay fixed. So I add a separate helper, ShowRecordGridFixedCells(grid, labelWidth). It copies the text of row 0 into the horizontal header items and the text of column 0 into left-aligned vertical header items. It then hides row 0 and column 0, shows both headers and gives the vertical header a fixed width of `labelWidth`. The hidden cells keep their items, so code that reads `item(0, c)` probably still works. The top-left label has nowhere to live, so I disable the corner button and place a QLabel there, sized to the header height and offset by `frameWidth`. I find it by object name among direct children, so a second call reuses it instead of stacking a new label. Finally I scroll to the top and set the horizontal scroll bar to 0.

An empty grid returns early, and missing items give empty text. The corner label's geometry is set only when the helper is called, so a later change in header height would leave it out of place. Which callers should use this helper, and with what width, still needs a look. A test should check that row 0 and column 0 are hidden, that the header texts match the old cells, that the vertical header width equals `labelWidth`, and that the corner shows the (0,0) text with exactly one corner label after two calls. It should also check that both scroll positions are 0 and that SetupRecordGrid restores the auto-scroll setting.